Calling Application->Run() without a main form does nothing and returns at once, so a program built in code quietly exits with no window and no clue why. Run should fail loudly and name the call that is missing, either CreateForm or SetMainForm. Separately, Initialize should no longer have to register the library's control classes.

Today Run returns early when FMainForm is null. A user who builds a form in code but forgets SetMainForm, or never calls CreateForm, gets a program that starts and stops with no error. I want Run to raise EInvalidOperation, with a message that names both ways to get a main form: Application->CreateForm(Form), or Application->SetMainForm(Form). I choose raising over showing some fallback form, because a missing main form is always a setup mistake. The header comment on Run has to say it raises.

Initialize also calls RegisterControlClasses. That function goes away, because the control headers now register their classes wherever forms are linked. So Initialize only installs the window system. Tests and tools that call RegisterControlClasses themselves need updating too, and probably any other callers still need a look. A test should check that Run with no main form raises EInvalidOperation and does not enter the message loop.